Extracting many files from one cabinet is far slower than it should be. Finding each file by name scans the whole file list. Small files that share a compressed block cause that same block to be inflated again for every one of them. Building a folder's block index seeks to every block header. Reads and writes go through small buffers. Creating a cabinet also copies its data in small pieces. Extraction should cost roughly one pass over the data, whatever order files are asked for in, and the output must stay byte for byte the same.

Right now `extract` compares the name against every record with `strcmp` until it finds a match, so extracting every file costs time quadratic in the number of files. `extract_range` finds the block that holds the wanted offset and decompresses from the start of that block, throwing away everything before the offset and after the range. For a folder of many small files, each file therefore re-inflates the block it starts in, even when the file before it just finished in that very block. `index_folder` calls `seekg` before each block header. That discards the `ifstream`'s buffer every time, so a pass over headers becomes one small read per block. `fd_output_buffer` carries a fixed 64 KiB array inside the object.

For lookups I'll sort record numbers by name the first time a file is extracted, then use `lower_bound`. A hash map is possible, but a sorted array of `uint32_t` is one allocation that `release` can free next to `block_index`. Duplicate names matter: the linear scan returned the first record with a given name. So the comparator breaks ties by record number, and the lower bound then lands on the earliest record. The record count fits in 32 bits, so the numbers do too.

For re-inflation I won't cache a whole decompressed folder, since that can be huge. Instead I'll let a range inside the folder run on to the end of the block that holds its last byte. A small `streambuf` passes the wanted bytes to the real output and keeps the rest, at most 0xFFFF bytes, in a tail buffer tagged with `tail_start`. If the next range begins inside that tail, it is served from memory first. Only whatever is left then goes back through the index. Unsigned arithmetic handles offsets before `tail_start`: the difference wraps to a large value and fails the `< tail_size` check. The tail is reset when indexing another folder, on `release`, and before each decompression from an indexed block. It is only recorded on success, so a failed range never leaves stale bytes. A range that reaches past the folder's data is not "inside": it keeps its old length and gets no run-on. A range at offset zero needs no index at all and goes straight to the folder's `extract_data`. That covers the common single-file folder without paying for an index.

For indexing I'll seek once to `coffCabStart` and then `ignore` the reserve plus payload of each block. The buffer then survives, and the index stays the same. The stream gets a 64 KiB buffer through `pubsetbuf` before `open`. If that allocation fails, the stream's own buffer is used. The destructor has to close the stream before freeing that buffer.

In other places, `fd_output_buffer` should take a caller-owned buffer. The reader can then keep one 256 KiB buffer across extractions, allocated lazily, with an out-of-memory status if that fails. The header gains the new members and the destructor frees them all. The creator's `copy_data` moves to 256 KiB heap pieces and must free them on every exit path. The checksum can XOR four 64-bit lanes at a time.

Tests should extract files in an order that hits the tail in every way: from its start, from inside it, lying wholly in it, and also missing it, across folders and repeats, checking contents each time. Another test needs a file larger than the output buffer that starts near the end of a full block, so draining doesn't line up with blocks. Damaged-folder cases should still return their old statuses even when a tail is kept just before the damaged range.